Exporting a case to its file is slower than it should be for large cases. For every row, the writer upper-cases the table name and the name of each non-empty column again and builds the surrounding tags from scratch, even though these never change between rows. Exports should get cheaper while the file stays byte-for-byte identical, since other tools read it. Separately, some callers need to write a case file to a given path without adding it to the user's recent-files list, and there is no way to do that today.

Today `AppendRow` takes `row.table()` and upper-cases `table.name` on every call. For each column whose `row.fileText(i)` is non-empty, it also upper-cases that column's name and joins `"  <"`, the name, `'>'`, the escaped value, `"</"`, the name again, `'>'` and `"\r\n"` into one temporary. Then it appends the closing table line. `CaseFileBytes` starts from a `QString` holding `"<PROCESSO>"` and `"\r\n"` and calls `AppendRow` for every row of every table in `CaseTableList()`. The tag text depends only on the table definition, yet it is rebuilt once per row and per column, with allocations each time. The output buffer also grows by repeated reallocation.

My plan is to build each table's markup once: the opening and closing row lines, plus the opening and closing tag for each column in `table.columns`. I'll keep these in a function-local static map keyed by `const TableDef*`, filled from `CaseTableList()`. The static initializer runs once and its initialization is thread-safe, so concurrent exports are fine. I considered building the map locally in `CaseFileBytes` for each export. That works too, but it repeats the work on every export for no gain. Putting cached strings on `TableDef` itself would touch a shared type for a concern that belongs to this writer alone. `AppendRow` then appends the precomputed pieces and the escaped value as separate `+=` operations instead of building one big temporary. I'll also reserve some space up front in `CaseFileBytes`. The 64 KiB figure is only a hint and does not change the output.

Keying by pointer assumes `row.table()` returns the same `TableDef` object that `CaseTableList()` yields. That is probably true, because the rows come from `store.caseRows(*table, caseId)` with that very table, but I should confirm it in `Row`. If the assumption fails, `markups.at` throws, so a mismatch shows up loudly instead of producing wrong output. The column loop bound becomes `markup.columnOpen.size()`, which equals `table.columns.size()` by construction. Empty values are still skipped and escaping still goes through `EscapeCaseFileValue`. The tag spacing and `\r\n` endings must come out exactly as before.

For the second need, I'll split the atomic write out of `ExportCaseFile` into its own function that only calls `WriteFileAtomically` with `CaseFileBytes`. `ExportCaseFile` will call it and then `RememberRecentFile`, so its behaviour stays the same. The new function needs a declaration in the header, and the callers that want a write without the recent-files entry still need to be found and switched over.

A test should compare the produced bytes for a representative case against the current output. That case should include empty column values, values that need escaping, several tables, and a table with no rows. The test should also check that the plain write leaves the recent-files list alone, while `ExportCaseFile` still records the path.